Hot-bar buttons have no readable captions today. The interface can see a character's record but cannot turn a button into the text it should display, such as an action's name, a spell gem number, a social's name or an ability's name. Each button kind should get a sensible caption, with fallbacks when there is no name or the value is out of range, so the hot bar and windows can label what they show.

Right now the record's code knows the ability table only as a list of server skill ids (kAbilitySkills), which known_ability searches. The action table is only a count, kActions = 18, with no names. The header says captions belong to the player actions, which the interface cannot reach. I will pair each skill id with its name in one table, so that known_ability and the captions read from the same rows and cannot drift apart. The action names become an 18-entry array, and kActions is taken from that array's size rather than kept as a separate number. A label method on CharacterActions then builds the caption from the button's kind and value, and the header comment is updated to say captions live with the record. The UI's hot-bar source probably needs to carry the button too, so the interface can caption it.

The test has to pin down every rule and its edges. An action index past the table gives "Unavailable". A spell is numbered from one ("Gem 1"). A social with an empty name falls back to "Social n", a named one shows its name, and an index past the socials gives an empty string. An ability button indexes the ability slots: a slot set to skill 30 reads "Kick", while an unset slot or an index past the slots reads "Ability n". Items keep the raw value ("Item slot 22"), and so do disciplines.